The dialog toolkit can only be used by blocking until something happens, and it hides what happened. A window that shows progress during a long operation, such as a copy, has to check between two pieces of work whether the user pressed a button or resized it, and then carry on if nothing arrived. Today that is impossible. In addition, every message that is neither a gadget release nor a resize comes back as a close, so a dialog cannot tell a real close from some other message. The modal dialogs that exist now must keep behaving the same.

WaitDialogEvent loops on the window's UserPort. It calls GetMsg and, when nothing is there, calls WaitPort. It copies Class, Code and the gadget's ID, then replies at once. A resize it handles itself: it stores the geometry, repaints, presents, refreshes the gadget list, and then goes round again. Anything else becomes a default DialogEvent whose kind is Close, unless the class is IDCMP_GADGETUP. So the loop has two limits. It always blocks, and it folds every other IDCMP class into Close without keeping the class. A progress window polled between pieces of work needs a non-blocking read. A dialog such as "Copy checking", which treats every message that is not one of its buttons as "Abort", needs to see that a message was something other than a close.

I will pull the body of the loop out into one function, NextDialogEvent. It takes a wait flag and returns a BOOL. With wait FALSE and an empty port, it returns FALSE and leaves the event alone. Otherwise it reads exactly one message and fills in the event. The event gets two new kinds, NewSize and Other, and a cls field, so the raw class always travels with it. Resizes are still handled inside the function, so no caller has to repaint, but they are now reported as NewSize so a polling loop knows something happened. I prefer this to adding a second, polling copy of the loop, because the reply and the resize handling would then live in two places and drift apart. WaitDialogEvent becomes a small loop that calls it with wait TRUE until the kind is not NewSize.

There is one behaviour change to watch. A non-gadget, non-close class used to come back as Close and now comes back as Other. Any modal loop that relied on "anything else ends the dialog" must now check Other, or it will ignore those messages. Each dialog's loop needs a look, and the header comment should say that none of them ends a dialog by itself. Also, the event is reset for each message NextDialogEvent reads, so gadgetId and code are zero unless the kind is GadgetUp. The wait loop still handles the case where WaitPort returns but GetMsg finds nothing, because it simply loops again.

A test should pin down five things. A poll on an empty port returns FALSE and does not block. A gadget release gives GadgetUp with the right ID and code. A close gives Close. A resize gives NewSize from NextDialogEvent, but WaitDialogEvent passes over it and returns the next real event. An unrelated class should come back as Other with the right cls.